During the check and copy phases, a progress detail string (counts and percentages) is built for every file. This happens even on hosts that never display it, such as one that already hides the status text. On large runs that is wasted formatting work per file. Hosts that do not show this detail should skip building it. Hosts that do show it should behave exactly as they do now.

Today RunCheckPhase calls CheckDetail on every pass through its loop over the candidates. CopyPhaseProgress::checkEntry and copyDetail likewise rebuild m_detail through CheckDetail or CountDetail every time. All of this happens whatever the host does with the text. The host interface already has a similar switch, ShowsStatusText, whose comment says the per-file texts are not made where nothing shows them. One host overrides it to false. I'll add a matching virtual ShowsProgressDetail that defaults to true, and have that same host return false. Keeping it separate from ShowsStatusText is better than reusing it, because a host might show the status line but not the detail, or the other way round.

In RunCheckPhase I read the flag once before the loop, since it does not change during a run. The detail string starts empty and is never written, so UpdateProgress receives an empty detail. In CopyPhaseProgress, m_detail is a member that may still hold text from earlier, so when the host hides detail I resize it to zero rather than leave old text to be passed on. UpdateProgress is still called with the position and line, so the progress bar and line text are unaffected. A test should check that a host returning false gets an empty detail from both phases, and that the default host still gets the same count and percent text as before.